The native side's open_url handling should never hand the system opener a URL with an embedded NUL. A string like "https://x/a" followed by a NUL and more text would reach the shell cut short at the NUL, so a different address than the one checked would open. Those inputs should be refused. The native side and the page should also share one table of web addresses, so that every address the page sends opens exactly as sent.

Today the Windowless OpenUrlHandsOnlyWebAddressesToTheOpener test lists cases such as "https:/", the empty string and a leading space. None of them has a NUL byte in the middle or at the end. The validator probably reads the std::string as a whole and accepts "https://x/a\0b", while the opener later treats it as a C string and opens "https://x/a". I will make the open_url handler refuse any url containing '\0'. The checks need std::string's length constructor so the NUL is kept, with lengths 13 and 10. I will cover a NUL in the middle and a trailing NUL. Rejecting is better than stripping or truncating, because truncating would silently open an address nobody checked.

Second, I want the native side tied to the page's own expectations, so the two cannot drift apart. The page's test already reads tests/data/web_addresses.json, where each row has a "text" and a "sent" that is null when the page sends nothing. The new test will find that file relative to __FILE__ and fail clearly if it is missing. For every row that is sent, it checks that the address is handed to the opener once and unchanged, and that the call returns "null". Any text containing a NUL must never reach the opener. Finally it asserts that at least one row was sent, so an empty table cannot pass by accident. The fstream include is needed for this.